In the Accounting List window, the "Displa&y" button is always disabled, and its tooltip says the posting status report is not available in this version. A clerk cannot look at the posting status of a business day before or after transmitting it. Clicking Display should preview the posting status report for the days selected in the grid. With no selection, it should use the current row's day. When no posting days are listed, the button should be disabled and its tooltip should say why. The window test should cover this behaviour.

Today the constructor of TfrmAccountingList wires btnDisplay to an empty action. It then calls setAvailable(false) with a "not available in this version" tooltip. The window test checks exactly that: the button is disabled and the tooltip is non-empty. I am adding a display() slot. It gathers the ColDate text of the selected rows, or the current row if nothing is selected. It passes those days to a posting status report builder in the accounting layer and runs the report to the Preview destination through ReportOutputs. A bad date in the list probably makes the builder throw RazError. I catch that and show it through Prompt::current().error instead of letting it escape the slot.

Availability should follow the same rule as Transmit and Delete. I set it in refresh() from whether any rows exist, with its own reason text. The constructor tooltip then describes the action, and refresh() can replace it when the grid is empty. Leaving the button permanently disabled or hiding it would defeat the purpose.

In the window test, the two old asserts on the disabled Display button move to the end, after the grid is emptied by the final delete. That is where the button is disabled now. Earlier in the test, I install a preview hook with ReportOutputs::setPreview that records the layout name and each row's VoucherDate. I select row 1, click Display, clear the hook, and expect exactly one entry, "rptPostingStatus 12/11/2026". That pins down the layout name and shows that only the chosen day reaches the report. The test needs the reports/report_output.h include. Which days the builder filters is covered in the accounting-level test.